When the payment-instrument catalogue comes from the other program, its kind names may be padded with trailing blanks or written in lower or mixed case. A deferred cheque picked under such a name then shows none of its bank, due date or account fields. It should behave like the plain upper-case name, and the instrument should be stored under its name without the blanks.

Today `campos_de_pago` compares the document name exactly against "CHEQUE DIA", "CHEQUE DIFERIDO", "CERTIFICADO CREDITO" and "RESGUARDO". Anything else falls through to the empty `CamposPago`. A name like "CHEQUE DIFERIDO      " or "Cheque Diferido" from TR000049 therefore yields no extra fields, so the cheque loses its bank, number, due date and account. I normalise inside `campos_de_pago` by trimming and upper-casing before comparing. I don't want to rely on each caller cleaning the string, and I don't want to rewrite the catalogue, which belongs to the other program. Folding case only in the lookup also leaves the stored name in the catalogue's own case.

The stored name is a separate matter. `forma_pago::cargo_combo` should trim each item's text so the document is saved without padding. I will leave its case alone, since "Cheque Diferido" stays "Cheque Diferido". A test should rename the catalogue row both ways and check three things: the cheque widgets show, the saved `documento` is the trimmed name, and the due date and number are kept.